Generating the consumption document (BMC) from the requirement sheet has several gaps. It happily writes a second document for a receipt that already has one, which takes the materials out of stock twice. It accepts a date earlier than the receipt's date without asking, although that is usually a typing slip. Its success message does not say which document was written. Picking a material from the catalog can also be silently overwritten by text already typed into the code cell. The sheet should ask before a repeat or an earlier date, name the document it writes, and keep the catalog choice.

Today `GenDocOutBTNClick` asks whether to continue, asks for a date with `SelectDate`, and calls `requirement::generateConsumptionDocument`. It catches only `base::DatabaseError`. Nothing checks whether this receipt already has a consumption document, or whether the chosen date falls before the receipt's `Data`. The success text is the fixed "OK. Documentul de iesire ... generat cu succes." plus any quantities that were not issued, so the user never learns the counter of the new document.

For the repeat check I plan to use `requirement::consumptionsOfReceipt(m_dm.GhostDB, requirement::requirementReceipt(m_dm))` from the consumption register. When it returns documents, I list them as "nr. X din DATE" and ask a Yes/No question whose default is No. Enter must not double the stock movement by accident. The earlier-date check compares the picked date with `DocInTable`'s `Data` field. It asks only when that date is valid and strictly later than the picked date, again with No as the default. I ask about repeats before opening the date dialog, because there is no point choosing a date for a document the user will decline anyway. I put the date question right after `SelectDate` so that a No leaves the sheet open. The command-line `consume` gets the same two guards. Since it cannot ask, it refuses unless `--again` or `--allow-earlier` is passed. Both front ends should read the same register, so they agree.

Generation can now throw `requirement::GenerationRefused`. I catch it separately from database errors and show its message as a warning rather than a failure. The sheet stays open and nothing closes with `mrOk`. The success message gains a line "Bonul de consum nr. %1 din %2." built from `result.counter` and the date. There is also a new `NotIssued::Reason::Return` that `reasonText` must cover, probably along with any other switch over that enum. Without it the message would show an empty reason for a return that has no stock record to go into.

The catalog bug is in `NecesarGridKeyPress`. If the user types a code into the cell and then opens the catalog with Ctrl+Enter, the pick is written into the fields. But the grid's pending editor text is still there, and when the cell is left it overwrites the choice. If that stale code exists, the wrong material is stored without any message. The fix is to drop the unsaved text first, the same way Escape does, by sending `ui::vk::Escape` to the grid when `editModified()` is true. I prefer this to posting the chosen values back into the editor, because the edit is unwanted and Escape already has the right semantics.

A second edge case appears there. The group is set before the code because the code's check looks up the pair. If that check refuses and throws `base::Abort`, the group has already changed. So I remember whether the dataset was already in Edit or Insert and what the previous group was. On Abort I restore the group if we were editing, or cancel the edit we started otherwise, and then rethrow so the usual abort path still runs.

Tests should pin down several things. Text typed before the catalog pick must not win after Tab: the code stays M100, the group stays MAT, the line count is unchanged, and no message box appears. The success text must carry the document number and date. A repeat must be questioned, with No writing nothing, and an earlier date must be questioned the same way. On the command line, a second run, even with `--dry-run`, must fail and leave the database bytes unchanged, and earlier dates must be refused with a hint naming `--allow-earlier`.